Calling Close or Open on a serial port object while another thread is already inside Close can lead to a second teardown of the same reader and handle, or to a port reopened underneath a close in progress. A second Close should return at once, and Open should fail while a close runs.

Today the class tracks only m_bOpen, plus locks for the callback and for writes. Close ends the reader and closes the port, and returns at once only when not open. While one thread is partway through Close, m_bOpen probably still reads true, so a second Close would try to end the same reader and close the same handle again. An Open arriving then would first try to close the still-open port and then reopen it, racing the first teardown. I want a flag that says "inside Close". It has to be readable without taking m_writeLock or m_callbackLock, since Close probably holds or waits on those, so I use std::atomic<bool> m_bClosing.

Close should claim the flag with an exchange, leave at once if it was already set, and clear it when done. Open should return false while the flag is set. I update both header comments to say so. The constructor must initialise m_bClosing to false, and Write's "closing" path probably should check it too, which still needs a look. A test should pin down three things: concurrent Close calls tear down exactly once, Open fails during a Close, and Open works normally after Close returns.